The test fixture's check that the Latin-1 locale works also requires strcasecmp to fold "\xC0" and "\xE0". Under sanitizer builds strcasecmp is ASCII-only, so the check fails there even when the locale is installed correctly. The check should fail only when the locale itself is missing or broken.

Right now the fixture sets the locale, then computes folds_ from three things: the setlocale succeeded, tolower and toupper map 0xC0 and 0xE0 onto each other (read through volatiles so the compiler cannot fold them), and strcasecmp, called through a volatile function pointer, reports "\xC0" and "\xE0" as equal. The sanitizers replace strcasecmp with an ASCII-only version, so the last condition is false in those builds. EXPECT_TRUE(folds_) then fails and blames a missing locale that is actually present.

I am dropping strcasecmp from the condition along with the <strings.h> include, and keeping the tolower/toupper round trip, which does show whether the locale folds. I am not working around the interceptor with sanitizer-specific handling. I am adding to the comment that strcasecmp is no reliable sign, and that only the plain build catches code that goes back to using it. Other tests that depend on case folding probably need a look for the same reliance on strcasecmp.